The main window has no way to reach the program's phone base or the control numbers, so users cannot open, view or edit them from the program. We want both opened from the main window. They should work through the same serial port the main window already uses for the other tools. Managing the device's phone numbers and control numbers matters because these are part of what the device is set up with.

Today the main window is handed each tool window through a setter, for example setLabelPrinterWindow or setModuleTerminalWindow. It keeps each one as a raw pointer that starts as nullptr, and it opens each through a slot such as monitorClicked. main() creates every window once, parented to form1, and wires them in order. Neither the phone base nor the control numbers has a slot there, so I add forward declarations for PhoneBaseWindow and ControlNumbersWindow, two pointer members, their setters, and the slots managePhonesClicked and controlNumbersClicked. The control-numbers setter can be the usual inline assignment.

The phone base setter I declare without a body. The phone base window reads and writes the program's phone base through the main window's port, so the setter probably has to do more than store the pointer and will be defined in the source file. The 4000-number window's access to the phone base also goes through this window's port, so the phone base window is created right after form1, before the rest. In main(), the import window is attached to the phone base window, not to form1. Both slots must cope with a null pointer, as tests may not wire these windows in. Tests should check that each slot opens its window, and that the phone base talks over the port named in comPortName_.